A face template today holds one vector computed from the photo as given. Faces that are lit from one side or turned slightly then match less well. Templates should also cover the mirrored photo by default, which improves verification accuracy. Users should be able to turn this off to get single-vector templates.

Right now Recognizer::MakeTemplate checks that the eyes are far enough apart, normalises the face at those eyes, and builds one template vector. A face and its mirror image show the same person. A template made from both sides can even out one-sided lighting or a slight head turn, and the header comment reports 81.6% against 78.1% for it on LFW pairs. So I am moving the current body into a private MakeOneTemplate. The public MakeTemplate will call it once when m_mirrorTemplates is off. When it is on, it will call it a second time on MirroredImage(image) with MirroredEyes(eyes, image.width), and then combine the two results with JoinTemplates.

The eyes have to be mirrored against the image width so that they land on the flipped pixels. The left/right swap is probably done inside MirroredEyes, and that still needs a look. The header gains SetMirrorTemplates, default true, and its comment should say that the template now holds two vectors. The evaluate command takes the setting from its context. A test should pin down that two vectors come out by default and one when the flag is off. It should also check that a symmetric face's halves match.